Refreshing task counts in the category tree is slow when there are many categories and tasks. Each category walks its whole subtree and then the entire task list again, by ID text. The tree should show the same open and total counts per category, including descendants, without repeating that work for every node.

Today RefreshCounts in the tree controller visits every node and calls FillNode on its category. That probably ends in TTMCategory::CountTasks. CountTasks builds a set of ID strings from GetDescendantIDs, then scans every task and compares ID strings. So the cost is roughly nodes times tasks, plus string building. I want one scan of the task list that buckets tasks by category pointer. Then a recursive walk from the root's children adds each category's descendant totals into its own. I'll expose this on the category manager interface as a map from category to a total/open pair, and leave out categories with no tasks. Tasks with no category are skipped. The root itself isn't summed, and the controller skips the root node.

CountTasks itself stays. It should compare by address instead of ID string, since a task's category is one of those objects or none. In the controller, a missing map entry means zero and zero. I still set the follow index for each node as FillNode did, but that needs a check. The test should confirm that the map's figures match CountTasks and GetOpenTaskCount for several categories, nested ones included, and that an empty category has no entry.